The times file beside a capture can only be asked about a single byte today: which burst started at or before it. Anything that shows a stretch of captured bytes, such as a selection or a page, needs more than that. It needs the time of the burst holding the stretch's first byte. Where no burst holds it, as in a header, it needs the first burst that starts inside the stretch. It also needs every point in the stretch where the device came back after a disconnect. This look-up must stay as cheap and bounded as the single-byte one, since it runs against a file that may still be growing.

`lookup` opens the times file without blocking and binary-searches it in place. Each probe asks `lineFrom` for the first whole, parseable line at or after the middle of what is left. If that line's burst starts at or before the offset, the search moves past it, otherwise it moves below the middle. The search keeps only the `Burst` and throws away where the line sat. A stretch query needs that position, because it has to read forward line by line from there. So I will move the search into its own helper that returns the whole `FoundLine`. `FoundLine` gains the line's `start` alongside `next`, and `lookup` becomes a thin wrapper over the helper.

For a stretch from `from` up to `to`, I search for the last line at or before `from - 1`, not `from`, and scan forward from that line's start. That line's burst may hold the stretch's first byte. Starting one byte earlier also means every line whose offset equals `from` gets visited. That probably matters when a reconnect line and a data line share an offset. When `from` is 0 there is nothing before it, so the scan starts at the top of the file. The scan stops at the first line whose burst starts at or past `to`, or at a torn or missing line, since `lineFrom` gives nothing for a line still being written.

While scanning, a reconnect burst counts only if it starts at or after `from`. A reconnect before the stretch is not a return of the device within it, and it never counts as the first burst either. A plain burst replaces the current first when it starts at or before `from`, so the last such burst, the one actually holding `from`, wins. A plain burst starting later is kept only if nothing has been found yet. That later burst is the header case, where the first byte belongs to no burst.

Scanning the whole stretch without limit would break the promise that look-ups are bounded, because a large stretch could cover thousands of lines. I cap the scan at a fixed count of lines, `kMostLinesOfAStretch` (64). The cost is that a very long stretch may report only the reconnects near its start. I accept that, as the alternative is an unbounded read on a live file. I could have called `lookup` once for the start and searched again for each reconnect, but reconnects can't be found by offset alone, so a forward scan is the natural shape. A missing or non-plain file gives an empty result, as `lookup` gives none.

The header needs a declaration with the two fields, `first` and `reconnects`. Tests should pin down the following:
- a stretch starting mid-burst reports that burst;
- a stretch starting exactly at a burst's offset reports that burst, not the one before;
- a stretch starting before any burst reports the first burst inside it;
- reconnects before `from` or at or after `to` are left out, while those inside are kept in order;
- `from` of 0 works;
- an unreadable path yields nothing.